When a PDF is loaded, missing references in the catalog and the page-tree root come out wrong. This also happens for any object sharing an object stream with them. References there to objects absent from the xref table read as null instead of staying references, though they survive everywhere else in the file. All objects should keep their references consistently, in both the body and object-stream layouts, strict or lenient.

Today keep_missing_references installs an indirect null for every object that a reference names and the table lacks. This happens before any object is parsed, so a later parse keeps those references. That ordering breaks down because qpdf already reads the catalog and the root of the page tree while opening the file. It also reads the whole object stream those two live in. By the time I run, those objects are parsed, and their missing references have already been resolved to null. I can't move my call earlier than opening, so I will parse the text of those already-read objects a second time to recover their references. That parse needs to know where the header starts in `bytes` so offsets line up, so the function gains a `header_offset` argument, typed std::uint64_t (hence <cstdint>). I also need to find and update every caller to pass it.

The reparse must cover nested cases: references inside arrays and inner dictionaries, and repeated references to the same object. A test should load the catalog and pages both as plain body objects and inside a compressed xref-stream object stream, in strict and lenient modes. It should check that each missing reference stays a reference, including one held by a neighbour sharing the stream. The kMaxMissing cap still applies.